The line settings take stop bits and parity as bare integer codes, such as 1 and 0 for one stop bit and no parity. These are easy to mix up, and out-of-range codes are quietly clamped. We want them named and typed. The byte-arrival signal should also follow the Qt lowerCamel naming that `opened` already uses.

Today every caller builds LineSettings with magic numbers, for example {1, 9600, 8, 1, 0}. In the other tests stop-bit code 3 means two stop bits and parity codes 0 to 4 mean none, odd, even, mark and space. An old test case even relies on codes 9 and 7 being clamped to two stop bits and space parity. Once stop bits and parity are strongly typed as quorvel::StopBits and quorvel::Parity, those values cannot even be written, so that clamping case becomes a plain "port out of range opens COM1" case with kTwo and kSpace. SerialPort's PortBytesReceived is also being renamed to bytesReceived.

This Modbus test only needs to follow along. Its 8N1 setup becomes StopBits::kOne and Parity::kNone, and the spy points at SerialPort::bytesReceived. Its checks on valid-CRC frames stay as they are. Other tests that spy on the old signal or pass numeric codes probably need the same edit. I still need to check every caller outside the tests.